The source-listing and destination-drive tests each carry their own throwaway scaffolding. There is a local device simulation backed by temp files, a local /proc mountinfo override that another test file duplicates, hand-built loop-device sysfs entries, and shell-driven tmpfs mounts that are cleaned up by hand partway through the test. This copying makes the tests harder to read and easy to let drift apart. If a tmpfs mount half succeeds, the check runs anyway. I want these tests to use the shared test helpers for simulated disks, the proc root and tmpfs mounts, with the same assertions and coverage as before.

Today this file defines its own `Machine`, which maps device paths to files in a temp directory. Some files are zero-filled files of a given size; others are the cached test images themselves. Its `Opener()` returns `ENOENT` for any path that was not added. The file also defines a `ProcFixture` that writes a self/mountinfo into a temp folder and points `TUNDREL_PROC_ROOT` at it. The mounted-block-devices test does the same setenv/unsetenv dance inline. The loop-device part of the storage chain test builds its `loop/backing_file` and `loop/offset` entries by hand with `create_directories` and `ofstream`. The read-only mount test calls `mount` and `umount` through `std::system`.

The simulated-device pieces now have a shared home. A `FaultMachine` with `Plug` and `Opener` takes in-memory `FaultDisk` values, and the sector-source tests are moving onto it too. Rather than keep a second, file-backed simulation here, I'll plug disks into that machine. Two small local helpers keep the call sites short. `Zeros(bytes)` gives a disk of zeros, and size 0 still stands for a reader with no medium. `Image(name)` builds a disk from `test::ImageBytes(name)`. Handing over bytes instead of the cached image path means nothing these tests open can touch the shared cache file. The `.img`/`ImageBytes` route also matches how the images are now guarded against writes. I still need to confirm that a zero-length `FaultDisk` opens and reports no sectors the way an empty file did, or the "readers without medium" expectations will change meaning.

I'll drop the local `ProcFixture` for the shared `test::ProcFixture`, constructed with the table string. The mounted-block-devices test can take the same one, so the env-var handling lives in a single place. That file then no longer needs `cstdlib`, `fstream` or test_support.h. Here, `cstdlib` and `map` go away as well. `fstream` stays, because other tests in the file still write sysfs entries directly.

For the loop device, passing `loop/backing_file` and `loop/offset` as extra attributes to `AddBlockDevice`, next to `size`, reads better than three manual filesystem calls. It only works if `AddBlockDevice` creates the intermediate directory for a slash-containing attribute name, so that needs a look before relying on it. The values must keep their trailing newline, as the kernel's files do.

The tmpfs test is the one with a real behavioural wrinkle. The old code skipped only when it was not running as root or the writable mount failed. If the read-only mount failed afterwards, it went on and asserted against a path that was never mounted. It also unmounted both by hand between listing and checking. A `TmpfsMount` holding size and read-only flag, unmounting in its destructor, fixes both problems. I skip unless both report `Mounted()`. The unmount happens at scope exit, so a throw from `ListDestinationDrives` can't leave a mount behind. The offered list is gathered before any assertion, so keeping the mounts alive through the `EXPECT`s changes nothing observable.

The tests themselves should pin down the same outcomes as before. Disk numbers must survive the gap left by the medium-less sdb. Volumes must list with their file systems, labels and the /home mount from the proc table, while loop, zram and sr devices are left out. The loop chain must still resolve to the backing file at its offset. The writable tmpfs must be offered and the read-only one not. Any difference in those results would point at the helpers, not at the code under test.